Queries that page through results, number rows in their sorted order, or write a field's alias (such as "物品名称") as an identifier each build that SQL by hand. Make the SQL dialect produce these pieces, so that every query gets them the same way and any backend can supply its own syntax.

The dialect interface already produces backend-specific fragments as pure virtuals, such as upsert and excluded ("excluded.WCount") and returning (" RETURNING ID, theNum"). It has nothing for limiting rows, numbering rows, or quoting an alias, so callers probably assemble those strings themselves. I plan three new virtuals that are not pure but have defaults in the base class. The only dialect now is SQLite, and these forms are close to standard SQL, so backends do not each have to repeat them. The defaults are: limitRows gives " LIMIT n", with " OFFSET m" added only when the offset is greater than 0. numberedRows wraps the select in a subquery and adds ROW_NUMBER() OVER () as the position column. quoteName wraps the name in double quotes and doubles any quote inside it.

The numbering depends on the outer select having no ORDER BY of its own, so that the inner order carries through. I rely on that rather than repeating the order inside OVER (). Tests should cover limitRows with offset 0 and with a positive offset, quoteName on a name that contains a quote, and whether numberedRows yields 1, 2, ... in the subquery's sort order on SQLite. After that, the places that build these clauses by hand need a look so they can switch to the dialect.